When a typed price or cost in the item form is not an amount, the refusal says "'1.2.3' is not a valid floating point value". That is programmer wording, and it does not name the field. A comma that groups nothing, such as "20,50", and amounts past the largest amount should also be refused clearly. The refusal should name the field and focus it.

Today TfrmItem::bindMoney trims the typed text and passes it to Money::parse. On failure it stores the raw text in badMoney_, and checkRule wraps that text in the "is not a valid floating point value" message. The refusal never says which field it came from. I probably can't rely on Money::parse to refuse "20,50" or overflow cleanly either. The AR invoice and stock entry grids carry the same wording through their own ad hoc comma stripping, so I'll move all of them to one shared reader, ui::readAmount or ui::readNumber, that takes a caption and returns either a value or a finished message.

bindMoney gains a caption argument: "Unit Price", "Wgt Avg Cost", "Standard Cost". badMoney_ then holds the finished error, and checkRule just refuses it against the field. Empty text must still clear the field. The item test should pin down three messages, each focused on its edit: "Unit Price: '1.2.3' is not an amount", "Standard Cost: '20,50' is not an amount", and "Unit Price: '100000000000' is more than the largest amount, 99,999,999,999.99".